Whenever typing pauses, the editor saves its crash-recovery journal to disk on the window's thread. With a large text or a slow disk, that write stalls typing. The journal should be written in the background so the editor stays responsive. It should still be complete and in order when the window closes or when an immediate write is requested.

At present the single-shot journalTimer_ is connected to WriteJournal. WriteJournal builds a JournalEntry from the editor and writes it synchronously through TextJournal. If the write fails, it calls CheckProgramFolderWritable. All of that happens on the GUI thread on every typing pause. I want the pause to hand the entry to a background writer instead. So I'm splitting out JournalNow() to build the entry, and adding PostJournal(). PostJournal creates the writer lazily and posts the file name and entry to it. The timer connects to PostJournal.

WriteJournal stays synchronous for the callers that need it. It stops the timer, then flushes the writer so a queued older entry can't land after its own. The failure callback runs on the worker thread, so it must queue CheckProgramFolderWritable back onto the window rather than calling it directly. Order matters in the destructor. I reset journalWriter_ first, so its last write ends while every member it touches still exists, before teardown starts. A test should show that a pending posted entry never overwrites a later synchronous one, and that closing the window right after a post is clean.